Plotting is only checked against model space. Nothing confirms that a paper layout with a viewport onto the plan comes out as a valid PNG and a valid PDF. It is also unchecked that an empty layout name plots the active layout and reports its name when that layout is a paper sheet rather than "Model". Sheets are what people actually print, so a named paper layout should plot to both formats, and an empty name should resolve to the active layout and report it.

The current PngOfModelSpaceAndPdfOfTheActiveLayout test plots "Model" to a PNG called plan. It then empties the layout name, plots to "sheet.dwf" in a directory given with a trailing backslash, and expects the name to come back as "Model" and a file starting with "%PDF" to exist. So the empty-name path is only ever checked when the active layout is model space. No paper layout, and no viewport, is ever plotted.

I want the test fixture's drawing to contain a real sheet. I take the drawing lock, then build an AcDbViewport with a centre, width, height, view centre and view height that frame the plan. I give it number 2, because 1 is probably the paper-space overall viewport. I add it to paper space with drawingtest::append and unlock. Then I plot "Layout1" twice: once to a PNG named sheet, and once to "sheet.dwf" using the trailing-backslash directory. The second plot should still produce sheet.pdf, which pins down that the requested extension is swapped for the output format's. I keep the final integer argument the same for both sheet plots so that the only things that change between them are the format, the directory's trailing backslash and the requested name.

Last, I empty the name and plot again with the arguments the old model-space PNG used. I expect the layout to come back as "Layout1". That checks that an empty name resolves to the active layout rather than assuming model space. Why Layout1 is active at that point, whether because the viewport went into paper space or because of the earlier plots, still needs a look in the plot code so the expectation doesn't hold only by accident. Keeping the viewport setup inside the test rather than the fixture leaves NothingWrittenIsAFailure unaffected.